Several sync test suites each carry their own copy of two small helpers. One stamps a simulated phone's messages with a arrival time, which the slow sync's duplicate check relies on. The other counts the messages in a PC Maildir folder. The copies have already drifted: one suite builds the timestamp differently. There should be one shared version that every suite uses, so the tests stay consistent.

Today this screenshot test file defines a free function `received(i)`. It builds a `phonesim::MessageFlags` whose `received` is "20261214T0900" plus a zero-padded two-digit second. It also has a `pcMessages` member that walks the `cur` and `new` subdirectories of a Maildir folder and counts entries. The sync worker test has identical copies. The UI dialog test has a `received` that appends the bare index to "20261214T08000". That gives a malformed time once the index reaches 10, and a different hour from the others. Since the received time is part of how a message already on the PC is recognised, the simulated phones should all carry well-formed, distinct timestamps built one way.

The natural home is the shared testing header next to `SimulatedPhone`, which the sync worker test already leans on. I'll add inline `testing::ReceivedAt(int second)` and `testing::MaildirMessages(const fs::path&)` there. Each fixture's `pcMessages` becomes a one-line forward, and each `AddMessage` call uses `testing::ReceivedAt(i)`. The dialog test needs the header included, and this file probably needs it too, which is worth checking. The padding only holds up to 59, which covers these loops. The existing message-count assertions should pass unchanged. The dialog test's timestamps move from 08:00 to 09:00, which should not matter as long as they stay distinct.